Profile INI files are read and written through throwaway controls made inside each piece of file work. The window keeps no profile INI control, so nothing records which profile file was last used. Each access should go through one control the window owns and leave it pointed at that file, while shared folders must still not block the window.

Right now ListBoxProfileClick and MemoProfileHExit each build a fresh ini::TLMDIniCtrl from *iniPath inside the lambda they hand to util::RunFileWork(For). ReadStartFileAt and DefineStartFile build an empty control inside their workers. Because of this the form holds no profile INI control and keeps no record of which profile file it last touched. I will add LMDIniCtrl2 to the form, plus a helper, ProfileIni. On the UI thread it sets the control's file name and returns a copy, and each lambda captures that copy by value. The worker never touches the member, so a slow share still cannot stall the window and the window's state is never shared with a worker. When the ini path is absent, both handlers return or skip before reaching the control, so it stays unchanged.

ReadStartFileAt has to stop being static, since it now sets a member. Its lambda becomes mutable because it works on the captured copy. DefineStartFile captures LMDIniCtrl2 directly. The profile-saving dialog gets an INI control of its own in the same way. A test should check that after the first refresh, LMDIniCtrl2.FileName() is the set's qPPP_Profile.ini in CurrentLocalFolder.